Breaking an instant into calendar fields in `calendarFromTime` is on a hot path, and it still walks a chain of dependent divisions plus a lookup in a cumulative-days table for every call. I want that conversion cheaper. The year, month, day, year-day and weekday it produces must not change for any instant the machine range accepts. The March-based helpers that the rewrite no longer needs should be dropped. The tests around this code should keep exercising it fully, with stable readable test names and a runtime that stays reasonable.

Today `calendarFromTime` converts the seconds into whole days counted from 1600-03-01 and takes the weekday from that count. It then splits off 400-year cycles with `days / 146097`. The remaining years come from a single corrected quotient, `(days - days/1460 + days/36524 - days/146096) / 365`, and the day within the March-based year is found by subtracting the leap days back out. The month index is `(5*days + 2) / 153`, and `kMarchDays[mi]` is loaded to get the day of the month. Every step depends on the one before, so several divisions and a table load run in series on every conversion.

The problem is that dependent chain. Constant divisions compile to multiply-and-shift sequences, but here each one waits on the result before it, and the table read adds a load whose index is not known until late. I plan to replace all of it with the multiplicative form. I compute `n1 = 4*days + 3` and split it by 146097 into centuries. I take the remainder ORed with 3 and multiply it by 2939745 in 64 bits. The high 32 bits give the year within the century, and the low 32 bits, divided by 2939745 and by 4, give the day of the March year, with 0 meaning 1 March. A second product, `2141*dayOfYear + 197913`, gives the month in its top bits as 3 for March through 14 for February, and the day of the month comes from the low 16 bits divided by 2141. With this, no table is needed. I keep the existing approach of selecting on a `winter` flag rather than branching, because the month of a random instant is not predictable.

Tuning the existing cascade further is the other route the code invites, but it keeps both the serial divisions and the table. Keeping `kMarchDays` only for the day lookup would keep the load as well. Once `calendarFromTime` stops reading `kMarchDays`, `daysOfDate` is probably its only remaining user, and I am removing both. Before that I need to check whether `instantFromFields` or any header still declares or calls `daysOfDate`, and move or rewrite those uses.

The edge cases all concern ranges and cycle ends. The day count is a `uint32_t`, so `4*days + 3` must stay within 32 bits over the machine range up to `kMachineLast`. That looks comfortable, but I will confirm it. The product with 2939745 is formed in 64 bits, so it cannot wrap. `winter` becomes `dayOfYear >= 306`, which matches the old `mi >= 10`, since 306 is the cumulative entry at index 10. The month maps to `marchMonth - 13` in winter and `marchMonth - 1` otherwise, and the year-day arithmetic and the `leap` test are unchanged. The last 29 February of a 400-year cycle and of a 4-year cycle (the old comment's 146096 and 1460) have to land on 29 February, not roll into the next year. Century years such as 1700 and 1900, which have no 29 February, have to come out right too.

A test should compare every day in the accepted range against the old cascade, or against a round trip through `instantFromFields`. It should also name explicit points: 1600-03-01, 2000-02-29, 1900-02-28 followed by 1900-03-01, every 31 December and 1 January around a cycle boundary, and the last day of the range. The year must come out offset by 1900, and the weekday must be unchanged.

In the test suite I am also giving the parameterized bias zones a name, a `PrintTo`, and a name generator. Their record holds an address, so test names built from its bytes are not stable. I am reducing the random accepted-dates loop from 200000 to 60000 iterations and scaling its threshold from 20000 to 6000 to match.